When the program is stopped by a termination signal, the log lines written during shutdown only go to the window and the journal. Nobody may be watching the window at that point, so anyone running it should also see those lines on standard error. They matter most when a write to the sign is interrupted, because they say what state the sign was left in.

Right now TMainForm::appendLog sends each line to the window log and, when a journal exists, to journal_. The TerminationSignals handler in main just calls closeAsTheCloseBoxDoes(form). So the lines written while closing, including any about a stopped write and the state it left the sign in, stay inside a window that may not be visible. I'll give the form a nullable std::ostream pointer that starts as nullptr, set it through a small echoLogTo method, and have appendLog write the line to it followed by std::endl so it is flushed right away. The header then needs <ostream>. I only switch it on inside the signal handler, just before the close, so a normal run doesn't print to the console.

Flushing each line is important because the process may exit soon after the close. I'm keeping the stream a borrowed pointer. Since std::cerr outlives the form, there is no ownership to handle. The point to check is that setting it once doesn't change anything if a second signal arrives. A test should confirm that no echo happens before the signal, and that afterwards every appended line shows up on the given stream, with the journal behaving as before.